Today the rename engine drives the main window through one wide interface. It sets the progress bar's minimum, maximum, value and visibility, and it locks controls one role at a time. So the engine carries screen details, such as which checkboxes stay usable during a selected-files run and how the bar's range must be set. The window is what should know those things. The engine should only report what a run is doing, and the window should decide how to show it. That would also let tests watch runs as a user sees them rather than through a log of widget calls.

Right now cserel implements RenameWindow. That interface mixes two roles. One is the file list the runs read: fileCount, isFileSelected, fileName, refreshFiles, listedFolder. The other is a set of widget setters: setProgressMin/Max/Value, progressMin, setProgressVisible and setLocked(ControlRole). RenameRun holds its own isLockedBy table, which leaves the jpe and accent boxes to the user on a selected-files run, and it presumably sets the bar's range itself. I want to split the interface into a FileListSource and a RunObserver. The observer gets only runStarted(kind, steps), stepReached(step) and runEnded(kind). Then RenameRun and RenameCommand take the list and the observer as separate references, and cserel passes itself twice.

In the window, runStarted sets the range, resets the value, shows and repaints the bar, and locks the controls. One edge case needs care: with a single step the maximum must still be above the minimum, so it becomes 1 and not steps−1. runEnded hides the bar, zeroes it and unlocks. A private lockControls takes over the per-role switch. Text1 and the third case button still follow the numbering box when unlocked, and Check2/Check3 are toggled only for WholeList runs. ScriptedWindow should turn into a ListedFolder plus observer that records each run's kind and step count, whether a run is under way, and how many refreshes happened. Tests should pin down those recorded runs, that running is false after every path including failures, and the refresh count.